A SerialQueue can be destroyed on its own thread. This happens when the last reference to the queue is held by one of its own tasks and that task is dropped there. The destructor handles this case by detaching the thread. The worker loop then keeps using the queue's mutex, condition variables and task deque after the object is gone, which is undefined behaviour. What should happen instead: a queue released from inside its own work still runs everything already queued on it, then its thread ends cleanly, with no access to freed memory.

Today the queue's mutex, condition variables, task deque and the busy and stopping flags are all plain members. The thread lambda captures `this` and runs `loop()` against them. The destructor sets `stopping_`, notifies, and then joins. If it finds it is running on its own thread, it detaches instead. The trouble is where the destruction actually happens. In the self-owned case the task's captures are destroyed at `t = nullptr`, so the queue destructor runs right there. Afterwards `loop()` calls `lock.lock()` on a `mutex_` that no longer exists, writes `busy_`, and goes back to waiting on a freed `cv_`. Detaching only avoids the self-join. It does not keep the data alive.

My fix is to put all of that shared data into a single heap object, `State`. The queue and the thread each hold a `shared_ptr` to it. The thread lambda captures the pointer, not `this`, and I make `loop` static so it cannot reach members of the queue by accident. `label_` and `thread_` stay on the queue itself. I don't see a neater route in the existing code. `shared_from_this` would force every queue to be owned by a `shared_ptr`. Draining the remaining tasks inside the destructor would run them at the wrong point, in the middle of releasing the previous task. The header also has to forward-declare `State` and replace the old members with the `state_` pointer.

The ordering needs care. `t = nullptr` runs while the lock is released, and that matters because the destructor it triggers takes `state->mutex`. Once the destructor has set `stopping`, the loop only returns when the deque is empty, so work queued behind the releasing task still runs before the thread exits. `waitIdle` and `async` keep their present behaviour and now reach the state through `state_`. `isCurrent` still compares against `thread_`. The detach branch gets a comment saying that the thread finishes the queued work on the shared state and then ends by itself.

The test should set up exactly this case. It makes a queue through `make_shared` and posts a task that captures the queue and blocks on a semaphore. It then posts a second task that sets a flag, resets the outside reference, and signals the semaphore. Finally it asserts, with a timeout, that the flag becomes true. That shows the later task still runs after the queue is destroyed on its own thread.